Writing a file so that readers and crashes see either the old contents or the complete new ones is done in two separate ways today. The general helper only accepts the whole contents at once, so the downloader and the archive unpacking keep their own temp-file, flush, close and rename code, with their own cleanup and error texts. I want one shared way to build a file in pieces beside its target and put it in place. It should handle fixed or fresh temp names, exact or umask-based modes, custom rename steps and "only if absent", and it should never leave stray temp files behind.

Right now WriteFileAtomic calls a local WriteTemp. WriteTemp picks a hidden name of the form ".<name>.tmp" plus a random suffix, opens it with O_EXCL, fchmods it to the exact mode, writes everything, fsyncs and closes. WriteFileAtomic then renames the file over the target and unlinks it if the rename fails. The downloader does nearly the same thing through its own CreateFresh and SyncClose. It uses a fixed "<target>.tmp" path, unlinks any leftover first so the old mode cannot survive, opens with O_NOFOLLOW, and never chmods, so the umask still applies. Its error says "fsync" where the shared code says "sync". The two copies already differ, and every cleanup path is written out by hand.

The cause is that the shared API takes a finished string_view. A download or an unpacked entry arrives as a stream, so it cannot use that API. The fix is a move-only object that owns the temp file from creation until commit: Create, then any number of Write calls, then Close and Commit. The destructor removes the temp file unless it has been committed or the caller has called Keep. That replaces the scattered cleanup lambdas with one Discard. I'd rather do this than add a callback-taking variant of WriteFileAtomic, because callers need the descriptor between writes, and some of them finish with something other than a plain rename.

The options cover what the existing callers differ on. The mode can be exact (fchmod, for records and settings) or left to the umask (downloads, unpacked entries). The temp path can be a fresh random name or a fixed one in the target's folder. A fixed path is unlinked before the O_EXCL open, so a leftover is replaced and its permissions don't carry over. If that unlink fails, for example because a non-empty folder stands there, Create reports "remove <temp>: ...". CommitWith takes a caller's Renamer for the callers whose move is not a plain rename. CommitIfAbsent uses link(2), which never replaces an existing name, and reports false when the target is already taken. WriteFileAtomic becomes a thin wrapper around a fresh name and the exact mode, keeping its documented behaviour.

There are edge cases to get right. Close flushes and closes once, and later calls do nothing. Write after Close must fail. A failed Commit must leave the temp file in place and owned, so it can be retried or kept. A successful Commit clears ownership, and a second Commit fails. The move operations have to transfer ownership, or a moved-from object would delete a live temp file. With fresh names, concurrent writers to one target don't collide, and the last commit wins.

Beyond this header, the downloader drops CreateFresh, SyncClose and its WithSuffix(".tmp") temp path in favour of the new object. The unpack path probably needs the same treatment. I'll add CopyAll for streaming one descriptor into another. I'll also factor the 64 KiB read loop out of ReadFileLimited into a ReadPieces template so CopyAll can share it. ReadFileLimited keeps its "file larger than" error. The other downloader callers still need a look, to check that their error texts still match what tests expect.

The tests should pin down several things. Dropping an uncommitted object leaves only the original target, with its old contents. The temp file sits in the target's folder with the ".target.tmp" prefix and the requested mode. Commit installs the concatenated writes with the requested mode. Under umask 027, an exact 0644 stays 0644 while a umask-based 0666 becomes 0640. A fixed temp path replaces a 0777 leftover with a fresh 0600 file, and a folder in the way yields the "remove" error. After a failed rename onto a non-empty folder, the temp file survives for a retry or for Keep.